When d88ls --compare checks a folder against an image, a folder file that cannot be looked at or opened should be trouble, just as a failed read already is. It should print "VOICE   cannot be read: <error>" and exit with status 2, not count as a difference. Also, when the folder holds a link where the image has no such file at all, the line should say so: "a link, not a file (d88cut cuts no such file from this image)". Both matter because a script must be able to tell a real mismatch from a failed check.

Today the durability test only injects EIO into a read of the folder's VOICE file. It expects the DRIVER difference line, then "VOICE   cannot be read: Input/output error", then status 2. Reads are covered. The stat and the open that come before the read are not. The folder is passed as ".", and the injection filters on the path work / "VOICE". If the tool asks for "./VOICE" or a relative name, a path filter on newfstatat or openat probably never fires. So I pass work.path.string() to --compare in both runs, which gives the syscalls the same path the injection is keyed on.

Next I loop the failing run over newfstatat, openat and read. Each must produce the same prefix and status 2, and the call name goes into the failure message so a broken case is easy to spot. I need to check the compare code. A failed stat or open of a folder file must go through the same "cannot be read" path as a failed read. It must not become a size mismatch, a "not a file" line or a silent skip. I'm not sure yet which of those it does now, so I'll trace it before changing anything.

The second test checks that --compare trusts only regular files. It ends by removing cut/MUS02 and expecting status 1 against image.d88. That status barely says anything. I'd rather pin down the case where the image has nothing matching at all. zeros.d88 is 4096 zero bytes that d88cut cuts nothing from, so I write it earlier in the test and compare the cut folder against it. VOICE in that folder is a link. The line for it should say the image has no such file, and the status should stay 1, because that is a difference and not trouble. The later code that reuses zeros.d88 needs its 4096 zero bytes, whose size field reads 0x00000000, and that is what is written earlier, so writing it earlier changes nothing there.

On the listing side, ListImage no longer filters lines on image.ReadError(). The stop on a failed image read now belongs to ListDisks. Nothing about compare depends on that, but the "cannot be read" wording and the first-failure-only report should stay the same. The tests should pin down the exact message text and the status 2 for each of the three calls. They should also pin down the "no such file" wording with status 1.